The simulator's command line can only add extra spheres, through --body, so nothing in a run can tumble in a way that shows. I want a way to drop a box into a run: a cube whose half-size is the radius in force, placed and timed exactly like --body, repeatable, and usable from an options file as well as the command line. Boxes only need to collide with the rooms, not with other bodies. To see the rotation, I also want an optional valueless switch, usable on the command line and in an options file, that ends every output row with the body's orientation quaternion.

Today the parser knows --body as a value option. applyOption builds a SimBody through parseBody, stamps it with where (the origin used for error text) and appends it to options->extraBodies. SimOptions_Check then rejects a body whose step is beyond --steps, with a message that always names --body. The valueless switches are handled apart: SimOptions_Parse catches --stats before the findOption lookup, and SimOptions_ParseText catches --stats in a file, rejecting any value with "--stats takes no value".

A box has the same syntax as a body: position, optional velocity, optional @STEP. So I will not write a second parser or a second list. --box becomes its own entry in kOptions with the same description text as --body. applyOption treats both names in one branch, and a new box flag on SimBody, set from the option name, carries the difference. Keeping boxes in extraBodies keeps one join order for all extra bodies, so body numbering in the output follows the order they join whatever their shape, and the usage text says so. A separate list would make that numbering ambiguous. SimBody gaining the box field, and the simulation honouring it with a cube of half-size equal to the current radius that meets rooms but not other bodies, happens outside this file and still needs checking there.

The step check must name the option the user actually typed. With box set, the error reads "--box joins before step N, beyond --steps M", and the where prefix still applies, so a file's line position stays in front. The box flag also has to default to false in SimBody. Plain --body entries get false either way, since applyOption sets box from the option name for every body.

--orientation follows --stats closely. On the command line it sets options->orientation and continues before findOption, so it never needs a kOptions entry. In an options file the --stats branch widens to cover both names. The "takes no value" message is built from the name, so each switch reports itself. The flag is chosen with a conditional on the name. The options struct needs the orientation member, and the output writer needs to append qw,qx,qy,qz, probably as the last columns. The CSV comparison mode will probably have to treat those extra columns consistently, and that needs a look.

Tests should pin down the following:
- --box with three values and with six, with and without @STEP, lands in extraBodies with box true and the right where.
- --body still gives box false.
- A --box step past --steps reports "--box joins before step", and --body's message is unchanged.
- --orientation works on the command line and in a file.
- "--orientation=1" in a file fails with "--orientation takes no value", while --stats with a value keeps its own message.
- The usage text lists both new options.